With a umask such as 002, an archive whose entries carry wide modes installs an engine program that is group-writable. That program then fails the checks that the status check and the server start make before running it. The installation should leave a program that passes those checks, and the handle's documentation should state the condition.

The handle's comment says the engine program is the engine folder's "bin/ollama" when that exists, else `ollama` in the search path. It says nothing of the condition the runs check: that the program, the folders on its way and the data folder are this user's and no one else may write to them (`platform::check_private_entry`). The extractor keeps the archive's modes, filtered only by the umask. So 0777 entries under 002 come out 0775 and fail that check, and a fresh installation is unusable. I will state the condition in the comment. Whether a failing check falls back to the search path or reports an error still needs a look.

For the fix, I narrow the path to engine/bin/ollama in staging before the swap in `unpack_archive`. Changing the umask would affect the whole process, and narrowing every entry would touch files the check never reads, so lib stays as unpacked. The test installs a 0777 archive under 002. It expects bin and ollama at 0755, lib at 0775, and `check_ollama` reporting InstalledNotRunning.